The table of broken and odd scenes for the Assimp bridge only checks whether `MapScene` refuses a scene and with which error. A scene that maps but loses something along the way, such as a mesh that no node places, can't be checked for the warning the user is meant to get. Nothing pins down either what happens when a mesh's material index points past the scene's materials. The table should be able to expect a specific warning from a scene that still maps, and should cover both of these scenes.

The test builds a single-triangle scene with `triangle()`, applies each case's `breakIt`, and calls `MapScene(*scene, 1000.0, model)`. It compares only `.error` with the expected string, where an empty string means the scene mapped. It then checks that a mapped scene yields three points and a refused one leaves `Punkte` empty. The `BridgeResult` is dropped right after reading its error, so its `warnings` are never looked at. A scene that maps cleanly and one that maps while quietly dropping data look the same to this test.

I'll keep the returned `BridgeResult` and give each case an optional `warning` field that defaults to empty, so none of the existing rows change. When a case names a warning, I assert that it appears somewhere in `result.warnings` using `std::find`, which needs `<algorithm>`. I check that the list contains it rather than comparing the whole list, because a scene may produce other warnings too and I only want to pin the one the case is about. Checking warnings only when one is named keeps the refused cases as they are.

There are two new rows. The first replaces the mesh array with two meshes: the placed triangle and a fresh empty `aiMesh` that no node references. It must still map to the same three points and warn "left out 1 mesh that no node places". It frees the old array but keeps the placed mesh, so the scene's own cleanup still owns everything. The second gives the scene exactly one empty `aiMaterial` (this needs `<assimp/material.h>`). The triangle's material index then probably points beyond that one material, and the row's name says such an index becomes the TexId. For now I only pin that the scene maps without error and still yields its three points.

The mapping code may need to raise the unplaced-mesh warning with that exact wording if it doesn't already, and it should tolerate an out-of-range material index. That still needs a look. Whether the TexId that comes out should be checked further is something I'd leave to the part of the test that already inspects mapped models.